When a help page is missing or the system cannot open it, pressing "Hilfe" does nothing and gives no message. Users should be told that the page is not installed or could not be opened. Every help button should behave the same way.

Right now each form builds HelpPath plus a page name and calls ShellExecute itself. The main form does this with SW_SHOWMAXIMIZED and the grading scale's "Hilfe" button with SW_SHOWNORMAL. No caller looks at what ShellExecute returns. So a page that was never installed, or one the shell refuses to open, leaves the user with nothing happening. Fixing this in each caller would copy the same checks several times. I would rather add one helper, OpenHelpPage, to the shared utilities. It takes the page name and a show command, and I will probably give the command a normal-window default in the header. That means including uSettings for HelpPath and Dialogs for MessageDlg.

The helper first checks FileExists. If the page is not there, it shows an informational box saying the page is not installed and stops before calling the shell. If the file exists, a ShellExecute result of 32 or less counts as a failure and gets an error box. The callers then switch to the helper and drop their Shell include. The unit-planning form's help handler still needs a look. A test should pin down three cases: a missing page gives the "nicht installiert" message and the shell is never called, a failing shell gives the "konnte nicht geöffnet werden" error, and a page that opens normally shows no message.